Benchmark comparisons that time a side against its floor make every caller write its own timing code around RunRound and then record the round by hand. This is repetitive and easy to get wrong, for example by forgetting to record the round. I want one call that times both sides in the round's alternating order, records the round, and hands back the side's seconds.

The comparison class keeps per-round ratios, side times and floor times, and it reports medians of each. RunRound runs the two sides of the next round, and the side that goes first alternates from round to round. Add records one round's two times. A caller who wants wall-clock times has to capture two doubles, wrap each lambda in its own steady_clock bookkeeping, and then call Add. So the order-alternation logic and the recording are separate steps that can drift apart.

I'll add a small free helper that times any callable with std::chrono::steady_clock and returns seconds as a double. That needs the chrono include. On top of it I'll add a member template that passes timed wrappers into RunRound, so the alternation stays in one place, then calls Add and returns the side's seconds. Returning the side's time lets callers feed it to the benchmark framework as a manual iteration time. I pass the callables by value so that temporary lambdas work. The existing call sites that time by hand probably should switch to the new member, and that still needs a look. A test should check that each call grows RoundCount by one, that both callables run once per round, and that the returned value equals the side's recorded time.